Every collision pass allocates fresh hit and pass records on the heap and frees them afterwards, so a body that keeps colliding at a steady rate churns the allocator every frame. Records a body no longer needs should be kept and reused by that body, with a small cap. That memory must still be released when the body is deactivated or destroyed, and reuse must not hide use-after-free from AddressSanitizer.

Today, NewHit and NewPass each call new, and InsertHit, RemoveHit and FreePass call delete. Two things are missing: a small per-body free list of hits and passes, and a way to empty it. The list hangs off the body itself, in spareHits, sparePasses and spareCount, and it is capped at a handful of entries. I give each body its own list instead of sharing one across the world, because a body's records belong to it and go away with it. When a record goes back on the list, its memory is poisoned so that ASan still catches any stale pointer.

In this file the work is to release the spares at the two points where a body stops owning records. DestroyBody and DeactivateBody already free the passes and prevPasses lists. That freeing can itself put records into the spares, so FreeSpares has to run after both FreePassList calls, or the records are leaked. Tests should deactivate a body, then destroy it, and check under ASan that nothing leaks. They should also reactivate a body and confirm its records come back zeroed.